Wrapping across the service-control code is inconsistent. Some declarations, conditions and stream expressions are broken at about 80 columns, while neighbouring lines run much longer. We want one formatting style with a wider line limit, so that diffs stay about content and reviews are not spent on line breaks.

In this header the CreateService declaration is split over three lines at a narrow width. The matching definition wraps the same arguments the same way, while the test helper that calls CreateService wraps them differently. Other places in the project, such as the one-line OpenSCManager database-name check, already run past 110 characters. So the code has no single line limit. I will reflow the declaration to the wider limit: displayName and desiredAccess go on the first line, and the other four parameters on the second. Parameter names, types and order stay as they are, as does the comment about binaryPathName being split at blanks outside double quotes. The project probably enforces this through a formatter config, and that config still needs a look.

The change is whitespace only, so nothing new needs testing. The real check is that the declaration still matches the definition, that everything still builds, and that the existing tests still pass. Running the formatter over the touched files should then leave them unchanged.